The recent-songs list currently includes songs that have never been played. It should hold only songs that were actually heard, newest first. Songs played in quick succession should also keep the order they were played in.

The prepared statement sqlRecentSongs is built from head() and ends with "ORDER BY ultimaRiproduzione DESC LIMIT :x". Nothing in it filters on ultimaRiproduzione, so once few songs have been played, the remaining slots up to :x are probably filled with songs whose last-play column is empty or null. A companion change stops recording a play on load and records it only when the song is heard, which makes unplayed rows more common. I am adding "WHERE ultimaRiproduzione > ''". In SQLite that comparison is null for a null and false for an empty string, so both kinds of unplayed row drop out with a single condition.

selectLastXSongs builds the same query text by its own path, so it needs the identical condition. updateLastPlay should write the timestamp to the millisecond so that songs played back to back still sort correctly. A test should check that an unplayed song never shows up in the recent list and that two songs played back to back appear newest first.